The sequence editor's bar code field shows a stored bar code with the NULs and blanks the controller pads it with, and bytes above 127 may not display. It should show the bar code as the program editor does: trimmed and readable. An unedited field must keep the stored bar code exactly, padding included.

Today the program-display code has two private helpers. One, displayable, passes valid UTF-8 through and otherwise reads each byte as Latin-1. The other, stripTrailing, drops trailing blanks, tabs, CR, LF and NUL. Text fields there show displayable(stripTrailing(s)). The sequence bar code has no such path, so its field would show raw padding or bytes that are not valid UTF-8. I am moving both helpers into the values header as displayableText and shownStoredText. Both take a string_view, so callers can pass either form. The program code then calls them, and I add seqs_BarcodeText built on shownStoredText. Exporting the helpers beats copying them, because both editors must trim and convert in exactly the same way.

On storing, seqs_StoreBarcode keeps the stored value when the text equals it or equals seqs_BarcodeText(stored). Without that check, an untouched field would re-store the bar code with its padding cut off. Tests should pin down a few cases. A string of only NULs shows as empty. Invalid UTF-8 such as a lone 0xE9 becomes its two-byte form. Valid UTF-8 passes through unchanged. The shown text of a padded bar code stores back as the exact original.